Demo files whose names contain characters beyond the system's ANSI code page, such as Cyrillic, Chinese, emoji or a typographic apostrophe, are not handled correctly. Such names should survive intact everywhere the program passes them on. Because the game console reads its control script in the system code page, any demo whose name goes beyond plain ASCII should still be copied to a name the console accepts.

The playback test for refused names currently spells the umlaut case as the single byte "\xE4". That means the test, and probably the program, treat file names as bytes in the local code page. A name like "финал.dem" or "决赛🔥.dem" cannot be expressed that way. Narrow-string file APIs would probably mangle it into question marks before any copy decision is made. I want names carried as UTF-8 internally, so I write the umlaut case as a literal "mätch.dem". I also add a curly-apostrophe name, a Cyrillic name and a CJK name with an emoji, which needs a surrogate pair in UTF-16. All of them must be copied, and "plain_name.dem" must not be. The rule stays "anything beyond ASCII" and not "anything outside this machine's code page". The console reads its script in whatever code page the system uses, and the test should not depend on that.

Once paths are UTF-8, the ini settings file will probably no longer be readable as raw bytes to compare against UTF-8 strings. This matters for checks like the one for the CustomConfig path. Every test that inspects "Reeltender.ini" therefore needs a helper that reads it as text. Raw reads stay for the journal and the control script. I still need to check how the ini is actually written and decode it to match.